On a normal exit, work still queued on the experiment task manager's worker queue can be lost. That queue is where the manager's database writes and its suite writes are done. The exit should wait for whatever is already queued there to finish, so that a write the client started just before exiting is on disk afterwards. There should be a test that pins this down.

The task manager created by APMETaskManager::init() runs its work on a worker queue, and that work writes the database and the suite. The exit drain only waits for queues that have been registered with it, plus deferred writes and holds. So a write still queued at exit can be cut off unless the worker queue is registered too. The fix is to register that queue with ExitDrain where the task manager creates it, the same way other write queues are handled; the monitor's queue gets the same treatment elsewhere. I still need to check that registration happens exactly once per queue and that the drain holds only a weak reference, so the queue's lifetime is unchanged.

The test is what the change is shown through. It queues a block on the worker queue with dispatchAsyncOnWorkerQueue. The block waits on a semaphore gate for up to 60 seconds and then sets an atomic flag. A separate thread opens the gate after 200 milliseconds, so the drain starts while the job is still blocked. The test expects ExitDrain::drain(60) to return true and the flag to be set once it does. It joins the opener thread at the end. The test lives in its own anonymous namespace, uses a MeasurementTestEnvironment, and captures the semaphore by value. If the queue were not registered, drain would return before the flag was set, so the test fails without the fix.